The teacher's room in «Класс» takes its password from whoever opens it first, and keeps it in a file in the tables folder. A student who moves that file away can open the room, set a password of their own, and then change it from inside the room. The password should instead be one the computer's administrator sets. When none is set, the window should stay closed and name the administrator's command. A password file left in the folder by an earlier version should still open the room, with a warning that it can be replaced. The room itself should only describe the password, never change it.

Today `ClassDialog` takes the store, the dialogs, the clock and the password hasher, and builds its `TeacherRoom` from the store and the hasher. On the login page it checks `passwordSet()`. When no password exists it asks for one twice, using `teacherPasswordAgain` and a «Задать пароль» button, and warns «Пароли не совпадают» on a mismatch. Once inside, the teacher can change the password through `teacherCurrentPassword`, `teacherNewPassword` and `teacherChangePassword`. Whoever reaches an empty room first therefore chooses its password, and moving the folder's file away empties it again. That is the behaviour I am taking out.

The dialog has to be told where the administrator's file is. I am passing its path into the constructor and on to `TeacherRoom`, rather than having the room look up a fixed location. A fixed path would tie the tests to a system folder. With a path, each test can set up a `TeacherFile` holding a known password, here «учитель», and point the dialog at it. A `TeacherFile` built with no password gives the "none set" case. The room decides why it stays closed, and `closedWhy()` returns that text, or an empty string when it can open. The dialog only shows that text. When the text is present it hides the password box and the enter button and offers `teacherClose`, which rejects the dialog. The login text label gets an object name and can be selected with the mouse, so the administrator's command can be copied from it.

Three states need to be told apart. With no administrator's file and no folder file, the room is closed and the text contains `TeacherPassword::Command`. With only a folder file from an earlier version, that password still opens the room, and the note says the file can be removed or replaced. With the administrator's file present, the note says the administrator sets and changes the password. In every state `teacherPasswordAgain` must not exist. `teacherClose` must exist only in the closed state. Inside the room, `teacherPasswordWhy` repeats the note and `teacherChangePassword` is gone. I am putting these into one data-driven test keyed on two flags, administrator and folder, with the expected phrase as a third column. The phrase is checked against the login text when the room is closed and against the note otherwise. The case with both files shows that the administrator's file wins, since the note then names the administrator.

The existing tests need matching updates. `enter` drops its repetition argument and defaults to the administrator's password. Every dialog is built with `rig.teacher.path()`. The write-protected test no longer calls `setFirstPassword` before opening. The first-opening test now checks the plain «Введите пароль учителя.» text, a wrong password warning «Неправильный пароль учителя», and the right one opening the table of Аня, Борис and Вера. The test `teacherChangesHisPassword` goes away, because nothing in the window changes the password any more.

The temporary-password check for a student changes in step with other code. It now asks `GivenPasswords::isGiven` with the student's id and stored hash, instead of `PasswordHash::isTemporary` on the hash alone. The test still checks that the stored hash verifies «врем». The matching change on the store side still needs a look.

I am also adding a screenshot test. It fills a separate store with eight students and their lessons, opens the room with the administrator's password, and saves a grab of the dialog. It skips unless `VENDRIX_SCREENSHOT_DIR` is set, so ordinary runs are unaffected.